Restoring a saved table state can silently lie. If the state was taken while the table was locked, and another table in the same process now holds that lock, RESTORESTATE still reports success even though our table is not locked. The program then goes on as if it had exclusive access. A failed lock retake should be reported while the rest of the state (open/closed, position, record) is still restored. I'd also like tests for a few more things: which positions are replayed, that STREAM and the lock are taken again however they ended, that a close refused during a transaction is reported, and that unknown state numbers are refused.

In `SavedState::restore`, after the block is reopened or closed and its record reread, the replay calls `callDriver(opStream, block)` if `kFlagStream` was saved and `callDriver(opLockFile, block)` if `kFlagLocked` was saved. Nothing looks at the outcome of either call. It then replays the sequence, watch and hold, and returns `result`, which reflects only the later steps. A lock refused with `kFileIsAlreadyLocked` therefore vanishes. The caller sees 0, but `optionFlags` has no `kFlagLocked`. That is the bug: the program believes it holds a table lock it doesn't have.

I don't want to return as soon as the lock fails. The other parts of the state don't depend on the lock, and the caller is better off with the position and record restored plus an error than with a half-restored block. So I'll call `clearError()` first, so that an error left over from the STREAM call or earlier isn't mistaken for the lock's. Then I take the lock, keep `errorCode()` as the lock result, and carry on. At the end I return `result` if it is nonzero, otherwise the lock result. Any error the position replay already reports stays first, and the lock failure surfaces only when everything else went fine. Returning an error only when `optionFlags` ends up without the lock would be the same idea in a roundabout way. Capturing the driver's own code keeps the real reason.

The test for this locks the table, reads record 20 and takes the state, then unlocks. Next it opens a second block on the same table, lets it take the lock, and moves our block elsewhere. Restoring must give `kFileIsAlreadyLocked`, leave `kFlagLocked` clear, and still bring `opPointerFile` back to record 20's pointer. A companion test covers closing: a state of the closed block, restored while a LOGOUT is active, must report `kLogoutAlreadyActive` and leave the block open. After ROLLBACK the same restore must succeed and close it. The early `if (errorCode() != 0) return errorCode();` in the reopen/close section probably already carries that refusal out, but I still need to check that the close path really sets the error rather than dropping it.

Then I'll pin down the rule that the replay only takes STREAM and the lock and never ends them. The cases are: STREAM ended by FLUSH, the lock ended by UNLOCK, only the lock ended while STREAM stays on, both ended by CLOSE, and both taken after GETSTATE from a state that had neither. In the last case the restored flags still show both, because nothing is undone. Reading `optionFlags` alone isn't enough, so each case also checks the effects other code sees. A second block of the process either can or cannot take the lock. An ADD either leaves the file bytes unchanged until FLUSH (STREAM on) or changes them. Each case ends with FLUSH, UNLOCK and FREESTATE so the next one starts clean. The added record id uses the case's index so the records don't collide.

The table of restored positions gets more entries: after SETfile, after SETfilekey where the key value comes from the restored buffer, after SETkeyptr and SETkeykeyptr by record pointer, after RESETfile using a pushed POSITIONfile text, and after SKIP in key order. Each checks the next two records that the step from the restored state returns.

Last, the refusal test should show that a number never handed out, such as 12345, gets `kInvalidNumberOfParameters` just like 0 and a freed state do. That way, finding a state by its number can't be fooled by an arbitrary value.